The E57 reader benchmark only measures throughput on one large scan of 10 million points, read in blocks of 40 and in large blocks. Nothing measures files that hold many scans with no points at all. For those files the cost of opening the file and walking every scan should grow with the number of scans and nothing else. We want a benchmark that reads such files the way e57dump does, at a couple of sizes, and checks that the cost stays linear. A per-scan overhead that grows worse than linear would then show up.

The benchmark file today builds one generated scan of 10 million points with double coordinates and 8-bit colours. It times reading it through the compressed-vector reader at two block sizes. That covers point throughput but says nothing about per-scan overhead. A file with thousands of scans and zero points goes through the XML tree, the data3D vector and one reader per scan. If any of that is quadratic in the scan count, the point benchmark would never show it. I want a second benchmark over files of only empty scans, so that its time is purely the cost of the scans.

The test writer already builds files, so I use it rather than hand-writing XML. Each scan gets cartesianX/Y/Z as doubles, and `withoutSection = true` so it carries no binary section. I cache one file per scan count in a static map so generation stays out of the timed loop. Files go under /tmp with the pid and the count in the name. The first time one is written I register an atexit hook that removes both sizes. The hook removes 10'000 and 100'000 whether or not both were made, and removing a missing file is harmless. The registration is guarded by the map having exactly one entry, so it runs only once.

The timed body does what e57dump does. It opens an `e57::ImageFile`, takes `/data3D` as a `VectorNode`, and for every child fetches "points" as a `CompressedVectorNode`. It opens a reader with three single-element buffers, reads, closes the reader, and finally closes the file. I add up the records returned and pass the total to DoNotOptimize so the reads aren't elided. The walk over `/data3D` needs the VectorNode header, and the map header is needed for the cache. I call SetComplexityN with the scan count and register the sizes 10'000 and 100'000 with `Complexity(benchmark::oN)`. Google Benchmark then fits the two timings against linear growth, and a superlinear cost shows up as a poor fit. I also update the header comment to describe the new case.

The benchmark should pin down that reading an empty scan yields zero records without error, even though the scan has no section. It should also pin down that the time per scan stays roughly flat between 10'000 and 100'000 scans. The 100'000-scan file is probably large as XML, so generating it once per process matters. I keep it in milliseconds like the existing case.